Two dialogs work only with the mouse and have poor screen reader support: the help box's topic and rank lists and its credit lines, and the card-back chooser. Keyboard users need to reach and follow each entry and see clearly where the focus is. The focus highlight must not cover the red frame around the chosen back. It also needs to fit in the close-packed help lists, where there is no room around an entry.

Today an ImageBox that takes focus creates a FocusMark in its parent widget. It places the mark round its own geometry, shrunk by markMargins_. In the deck chooser each back sits inside a panel whose margin is the red selection frame. A ring around the image alone would overlap that frame, so the mark has to go round the panel instead, and be created in the panel's parent. I'm adding an optional frame widget, held in a QPointer so the box never points at a deleted panel. MarkedRect() then returns the frame's geometry when a frame is set, and the old margin rule otherwise.

In the help lists the entries are packed tightly, and an outside ring would cover the neighbouring entries. So for those I'm adding a mode that paints a black-edged yellow band behind the text in paintEvent. It stretches only slightly past the text's advance, and focus in and focus out just call update(). A test should check MarkedRect with and without a frame, the band appearing and clearing as focus comes and goes, and that the ring never appears in the inside mode.